Two things are missing from our list view. First, there is no way to turn on grid lines between rows and columns. Dense tables are hard to follow across a row without them, so a caller should be able to switch them on or off. Second, in the dark theme a selected row loses its row-specific styling. If a row is meant to be bold, it reverts to the normal weight while selected, which makes it flicker visually as the selection moves. A selected row should keep the selection colours but keep its own font weight.

In the item-prepaint branch of customDraw, the dark-theme path asks LVM_GETITEMSTATE whether the row is selected and clears CDIS_SELECTED and CDIS_FOCUS. It then sets clrText and clrTextBk from glowPalette, choosing the selection colours or the normal ones. For a selected row it returns CDRF_DODEFAULT straight away, so rowLook is never consulted. That early return is why a bold row loses its weight while selected. The light theme does not take that path and still reaches rowLook.

The fix I want is to drop the early return and let selected rows fall through to rowLook. I hoist row out of the dark block and track selectedInDark. When selectedInDark is true, I skip the look's background and text colour overrides, so the selection palette wins. Bold is still applied with boldFont_ and CDRF_NEWFONT. I considered calling rowLook inside the dark branch only for the font. Falling through once with a guard keeps a single path and avoids duplicating the font selection. In light mode selectedInDark stays false, so colour overrides apply as before. Edge cases: if rowLook is unset, we still return CDRF_DODEFAULT after the palette colours are set. A look with CLR_DEFAULT colours is untouched either way.

For grid lines, I add setGridLines, which sends LVM_SETEXTENDEDLISTVIEWSTYLE. The mask is LVS_EX_GRIDLINES, so only that bit is toggled and other extended styles are left alone. The header needs the declaration. Callers that want grid lines probably need to be updated to call it, which still needs a look.

A test should pin down three things. In dark mode, a selected bold row is drawn with the bold font and the selection colours. A selected row with a custom background still shows the selection background. Toggling setGridLines leaves other extended styles intact.